The streaming reader's read-ahead buffer is sized so that one block plus its head and padding just spills past three 2 MB pages, which costs an extra large page for a few bytes. When the reader has to replace its privately owned buffer, the old one is never released, so memory leaks on large inputs. The name of the method that installs a freshly filled block reads like the feeder's own take, and two comments in the builder's scratch state are on the wrong lines. Buffers should fit three pages and not leak, and the code should read clearly.

The feeder's buffer is HEAD (2 MB) plus BLOCK (4 MB) plus simdjson's padding. With BLOCK at exactly 4 MB, the padding runs a few bytes into a fourth 2 MB page. I want the whole thing to end inside the third page, so I take one 4096-byte page off BLOCK rather than shrinking HEAD. HEAD is where the unread tail of the previous block gets copied so text stays in one piece, and I'd rather not cut that room. Trimming BLOCK by a page keeps HEAD + BLOCK + padding under 6 MB as long as the padding is smaller than a page, which it surely is.

A smaller BLOCK shifts every boundary. The check `file_size <= BlockFeeder::BLOCK` now sends files between 4 MB less a page and 4 MB down the threaded path. The tests are tied to the old size: the large sample must stay below two of the new blocks, so its upper bound drops to 8 MB less 8192, and the "exactly two blocks" case must pad to twice the new BLOCK. That case ends on an empty read, so I also want a "two blocks and a byte" case, where a third fill brings in one byte and the reader has to carry text across into it.

In the branch where the reader builds its own buffer `p`, it copies the kept bytes and the next block's data in, then sets `own_ = p` over whatever `own_` held before. If this runs more than once, every earlier buffer is lost. I'll call `std::free(own_)` just before reassigning it. That is fine on the first pass, since freeing a null pointer does nothing, but I still need to check that `p` really comes from the malloc family, so that `free` is the right call.

The reader's private `take(Filled, k, keep)` sits right next to `feeder_->take()`, and the two are easy to mix up when reading the refill code. I'll rename it `use_block`, and fix its two callers, since what it does is make block k the current text. In `Scratch`, the comment for `pending` has ended up after `last_text_at`. I'll put each comment back on its own member and say that `last_text_at` holds the last text at each props position.